The session object builds and drives the alarm window and the AIS and radar target windows itself. It also decodes the I/O box alarm message inline and posts companion messages by bare numbers, so every change to alarms or targets means editing the session core. I want alarms and targets to stand as self-contained parts that join the read/decode/draw/announce cycle, handle their own messages, start and close. Several gaps should close with this. Waypoint proximity should raise alarms, the GPS fix should show on the ship, and clicking a target's mark should open it. Error-prone spots must no longer stop the session: ships should never land at 0°, 0°, and a forced close should not be refused.

Today `creer_fenetres_cibles` builds `Talarmes`, `Tcible_radar` and `TAIS` directly and wires their purge, redraw and centring callbacks into the session. `lire_instruments` builds a `CiblesTampon` with two lambdas that feed radar and AIS phrases to `cibles_radar_` and `cibles_ais_`. `actualiser` loops `alarme(a)` over the ship's alarms and calls `ais_->rafraichir()`. `fermer` hides the three windows by hand. The message hook also hard-codes case 1327, turning the I/O box's four inputs into alarm numbers. So the session knows every detail of two features that have nothing to do with the own ship.

I want the alarms and the targets as modules created in `creer_modules` against a shared `Contexte`. Each registers with a registry under a current-module name, and the session only asks that registry for cycle steps, map layers, start actions and close actions. I could simply move the window code into two helper classes that the session still calls by name. But then each new feature would again mean editing `lire_instruments`, `actualiser` and `fermer`. With an `EtatCycle` filled through the cycle and `executer` run at fixed stages, a module reads what it needs at the right moment without the session knowing. The stages are Lecture, Decodage, Navire, Historique, Vtrack, Alarmes, Dessin and Annonce. For messages, the hook's `default` branch hands anything unknown to the registry. That lets case 1327 leave the session core and go, probably, to the alarms module. The bare numbers become named constants from the shared contract headers at the same time.

Reset points are the main edge cases. `etat_` is cleared at the start of each read. When intake is switched off it returns early, so no columns from an earlier cycle are written again. If `actualiser` runs without a read having set the time, `etat_.maintenant.days() == 0` falls back to `DateTime::now()`. Alarm conditions from the ship are collected in `etat_.conditions` rather than fired one by one. I add the waypoint proximity conditions there: 3 inside the mini circle and 7 beyond the maxi one, using `valeur_seuil` on `mini_pwp` and `maxi_pwp`, and only when a waypoint is active.

Several robustness fixes come along. The history can name a column that doesn't exist; `colonnes_absentes` is then reported through `erreur_cycle` once per name, tracked in a set. Loading the ship name and initialising the satellite calibrations are wrapped so a locked table or bad file is reported and the session still starts. In `position_journal`, alarm rows have no position, so I walk back with `prior` to the ship's last row with non-null, non-zero coordinates. If `bof` is reached first I return and leave the ship where it is. In `changement_navire`, a ship with no saved position goes to its mark, or else stays at the previous position. The hook now catches exceptions and reports them with the message number instead of letting them escape. `fermer(forcee)` skips the too-many-readings refusal when the program is told to end.

Other touches follow. The drawing options get `gps_valide` from the fix light. `variation_` takes the declination and goes into the cycle context together with a deviation callback based on `compas`. The XTE marker is placed when a waypoint is active. A click within 10 pixels of a drawn mark opens that target. The header's accessors for `ais`, `cible_radar`, `alarmes`, the purges and `derniere_alarme` now forward to the modules. The `Mode` enum moves into a core header.

Tests should pin down several things: hook routing of unknown messages to the registry, and the exception path returning 0. Also the 3/7 proximity conditions at their bounds, position_journal skipping position-less rows and stopping at the start of the table, and a missing column reported only once. Last, a forced close that doesn't stop at the readings-count prompt.